The sources do not follow one consistent format. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls wrap in different ways: some overflow the usual width, others align arguments under the opening parenthesis. Ternaries are indented in more than one style, and switch cases sometimes keep `return` on the same line as the label. This helper for reading words out of a generated PDF has several of these problems. It should be brought in line with the shared format used across the project, with no change in behaviour, so that later diffs show only real edits.

This helper header defines ParolaPdf, a word with its text and a rectangle in millimetres measured from the sheet's top-left corner. LeggiParolePdf runs pdftotext with -bbox on page one, waits up to 30000 ms, and on failure fills the optional error string from errorString and stderr. RigaPdf collects the words whose top edge is within the tolerance of y, sorts them by left edge, and joins them. The code works. The trouble is layout only. The pdftotext argument list is aligned deep under the opening brace. The error assignment and the two lambda lines in RigaPdf run past the width the rest of the project now wraps at. The member comment after `mm` uses two spaces of padding instead of one.

I am applying the shared formatter settings everywhere in the same pass. That includes the test's paint device switch and the ternaries in the phrase builder, so this file has to match them. Editing by hand to a different convention would just be overwritten the next time the formatter runs. Breaking after `=` gives continuation lines a uniform indent, and the wrapped call arguments align under the opening parenthesis. That is better than aligning to the opening brace, which drifts whenever a name changes. Tokens, argument order, the tolerance default of 0.5 and the timeout all stay as they are. The comment keeps its text and loses one space.

Since nothing semantic moves, the existing PDF layout tests are the check. Word extraction, row joining by top edge and the left-to-right ordering should behave exactly as before. A build plus one run of the suite confirms it. Re-running the formatter should then produce no further changes.